Pictures now decode on a preview thread, so setting a preview can return "pending" instead of a final result. The typed preview is then shown later, once the page reports that it is ready. The shared test helpers that build a preview page with a window, or run a file through the preview dispatch, take the first return value as the outcome. For a picture they therefore see "pending" and check a window that does not exist yet. The helpers need to wait for the real result, within the usual hung-test limit, so that existing preview tests keep working unchanged.

This header gives the preview tests PageWith, which builds a sized, shown CPreviewCustomPage and stores the result of SetPreview on a window from CreatePreviewWindow. SetPreview can now return CPreviewWindow::kPending. In that case the real outcome arrives later through the page's PreviewReady signal. PreviewFile in the dispatch also returns kPending early and leaves the rest to FinishPreviewFile, which brings the custom page forward or shows the no-preview reason. Tests using PageWith would store kPending as the result and then fail when As<Window>() or the child checks run on an unfinished page.

I will add a small WaitUntilReady helper that takes a QSignalSpy and the first result. If the result is anything other than kPending, it passes it through. Otherwise it waits on the spy for up to kHungTestMilliseconds from the eventually support header and returns the signal's int argument. If nothing arrives, it returns -100 so the test fails clearly instead of hanging. The spy has to exist before SetPreview is called, because the signal might be emitted during the call. For the same reason I check isEmpty before waiting, so a signal that has already arrived is not waited for again.

For tests that go through the sheet, PreviewFileWhenReady calls PreviewFile the same way. On kPending it waits and then calls FinishPreviewFile with data.Size(), matching what CFileDataPreview::OnPreviewReady does in the program. This checks the same end state as before: the current widget and the failure text. Tests should still pin that a synchronous kind returns its result at once. They should also pin that a picture ends with a populated window and a result of 0, and that damaged picture data ends with a non-zero result and the no-preview text.